Edition 1 layer levels read from a GRIB field come out with their two ends in a different order from what `Level::decode` produces for the same codes, and from what `toLevelCode` writes back. A layer such as 700–850 hPa, or 10–40 cm below ground, therefore does not compare equal to the decoded form and does not re-encode to the octets it came from. Every edition 1 layer type (pressure, height, height above ground, sigma, depth, theta and pressure difference) should follow the same convention as the Level codes: octet 11 is the top of the layer and octet 12 is the bottom.

`levelEd1` maps edition 1 level types to a `Level`. For the layer types 101, 104, 106, 108, 112, 114 and 116 it passes the scaled octet 11 and octet 12 straight to the three-value `Level` constructor, in that order. `Level::decode` is changing to keep a layer exactly as coded. The upper-thousands part (the top) goes to `upper_value`, the lower part (the bottom) goes to the lower value, and nothing is reordered. `toLevelCode` already writes `hi` into the thousands. So this file builds its layers with the ends in the opposite slots: octet 11 lands where the bottom belongs. The two decoding paths give different `Level`s for the same field, and a round trip through `toLevelCode` swaps the octets.

I don't want to sort by value. The top is not always the smaller or the larger number. 700 hPa lies above 850 hPa, yet 3000 m lies above 1000 m. For theta, the top is 475 − o11. Order has to come from position in the code, not from magnitude. So I'll add a small local helper that takes the type, the top and the bottom. It constructs the `Level` from the bottom and then sets `upper_type` and `upper_value` to the top, mirroring what `decode` does. Each layer case then passes the scaled o11 as the top and o12 as the bottom. The scaling stays as it is: ×10 for pressure, ×100 for heights, /100 for sigma, plain for depth and pressure difference, and 475 − octet for theta.

A test should decode a field with type 101 and octets 70 and 85. It should get a lower value of 850 and an upper value of 700, and it should compare equal to `Level::decode(101, 70085)`. The height and theta cases need the same check, because their coordinates grow in the other direction. A further useful test re-encodes each of these layers and checks that it gives back the original octets.